Today an installation is written to the journal only once, in a single transaction, when it ends. If the program is killed partway through, for example by a power cut or SIGKILL, the journal holds no entry at all. The files, folders and settings already changed stay behind with nothing to undo them, and any backups taken are simply deleted at the next start. What is wanted is a journal that always knows enough about an installation that was cut short for the next start to roll it back. Old content must be safely on disk before anything is overwritten.

Right now the Recorder gathers effects in memory between archiveStarted and archiveFinished/archiveFailed. At close it calls Store::add once. At the start of each installation, archiveStarted removes every backup that no journal entry names, on the grounds that such a backup belongs to an installation that never ended. A killed program therefore leaves an unknown amount of changed state and no way to reverse it. The write-at-the-end design is the cause, and it cannot be patched from outside the recorder.

I'm moving to write-ahead. archiveStarted commits the installation row right away through Store::begin, with state InProgress and outcome Interrupted. Each change gets its intent committed before it is made, and its old content is backed up and synced first. For that I'm adding a private record() that appends an effect, optionally at a given place, after committing its row. takeBack() withdraws an intent whose change didn't happen. Prior gains a `fresh` slot for the effect written ahead when this is the first change to the file; `known` keeps its meaning for an effect the installation already had. folderCreated can't stay a notification sent after the fact. It splits into folderCreating, which writes the intent and returns its place, and folderNotMade, which undoes that intent if makeFolder throws. RecordingFileSystem::makeFolder has to wrap the real call this way. It should skip the intent when the folder already exists, because the inner call will refuse it and no intent may name an existing folder. At close, finish() rewrites the merged effects in one transaction with the outcome and replaces the rows written ahead. Backups that turn out unneeded are collected, and probably removed only after the rows stop naming them. The startup sweep of orphan backups goes away, since recovery now owns them.

I'm not simply syncing the final transaction more often. Nothing short of an intent recorded before each change lets a later start know what to reverse. lastError_ now also covers a single change that went unrecorded, so its comment widens to match.

Tests should run an install in a child process and SIGKILL it just before and just after each numbered file-system or settings change. They should then check that recovery leaves files, folders and settings exactly as they were before the install began.